The main form's source files sit in the global namespace, even though nearly everything they call lives in talvex. As a result every call is spelled out in full: talvex::runHandler, talvex::addLines, talvex::DropData and so on. This drag-and-drop and file-picking part of TForm1 is one of those files. It also still includes the failure-report header from its old location, but that header now lives with the other widget-dependent platform code. The file should sit inside talvex like its sibling form files, drop the repeated qualifier, and include the header from its current place. Behaviour must not change.

Right now this file defines MemoMouseY and the TForm1 handlers at global scope. Those handlers are the event filter for mouse moves and drags over Memo1's viewport, dragOver, dropEvent, WMDropFiles and Button10Click. Each of them reaches into talvex explicitly. Event handling goes through talvex::runHandler so that failures get reported. The drop path builds a talvex::DropData and asks talvex::droppedAsName and talvex::droppedItemLine for each path. The picked-file path goes through talvex::pickedFileLines and talvex::addLines. The include for FailureReport still points at platform/FailureReport.h.

The reason for the change is that the sibling translation units for TForm1 are moving into namespace talvex. That covers the constructor and button file and the window-event and session file, and the directory list box moves the same way. FailureReport and Desktop are also moving under platform/widgets. Once TForm1 itself is declared inside talvex, this file has to define its members inside talvex as well. Otherwise the out-of-line definitions of TForm1:: would not match the declaration. The include also has to follow the header to its new path or the file won't compile. So this file is not optional cleanup. It must move along with the others.

I could have added a using-directive, or kept the qualifiers and only wrapped the file. Wrapping the whole body in namespace talvex and dropping the prefixes matches what the sibling files do. It also makes the global MemoMouseY a talvex::MemoMouseY. That is consistent with StopState, NameCount and the rest, which move into the namespace in the other file. A using-directive would leave the definitions at global scope, and that conflicts with the class moving.

The edge cases are name lookup ones. Unqualified runHandler, addLines and droppedAsName now resolve through the enclosing namespace. I need to make sure no TForm1 member shares one of these names, because a member would shadow the free function inside member bodies. addLines and runHandler look fine from what TForm1 uses here, but I should check the class declaration to be sure. MemoMouseY now needs a matching talvex-scoped declaration wherever it is declared extern, and that header still needs a look. The Qt names such as QMouseEvent and QEvent::MouseMove stay global and are unaffected.

Other things have to move with it. The Unit1 header must declare TForm1 inside talvex. The form's main entry point, wherever it creates Form1 or refers to TForm1, needs updating to the qualified name. Every include of FailureReport and Desktop must use the platform/widgets path. Button10Click's call collapses to a single addLines line with the same arguments and the same checkbox checks.

Tests should confirm the build links, with no leftover undefined global TForm1 symbols. They should also confirm behaviour is unchanged. A drop still appends one line per path, with the name-versus-path choice decided by MemoMouseY against Memo1's height. Failures thrown in the handlers are still caught and reported by runHandler. Picked files still go to the memo, which is cleared first when CheckBox2 is checked.